The report's PDF output has layout faults at large font sizes. At 22 pt on A4 portrait with 20 mm margins, a long construction name in the components table gets fewer lines in its row height than it actually paints, so the text runs over the rules into the next row. Headings can also end up alone, or split, at the bottom of a page, away from what they head. The climate section names a DIN 4108-2 summer region even when no verification used one. The page-layout tests should catch all of this. Where a heading and its first line cannot fit on one page, they should accept a clear refusal of the font size.

The page-layout tests already parse the PDF's words with their boxes into pages. They check that words stay inside their parts and that cells are apart. They also compare lines across page ends. They do not check that words never overlap, and nothing looks at where headings land. In checkSize, writePdf must succeed at every size. Elsewhere the layout will now refuse a size at which a heading plus the first line of what it heads needs more than a page, so that assertion would break at the largest sizes.

For overlaps I want a direct geometric test rather than a guess about rows. Every pair of word boxes on a page gets intersected. An overlap counts only when the shared area is more than one point wide and more than a third of the smaller box's height tall. That tolerance lets neighbouring glyph boxes and tight line spacing pass. It still catches a cell line painted into the next row. Pairs are quadratic per page, but the pages are small enough. The PDF text carries ligature code points, so I expand U+FB00 to U+FB04 into their letters when reading words. Otherwise a heading holding "fi" or "fl" might not match its lines.

For headings I collect the report's heading texts from visible ReportBlockFrame texts whose html starts with h1 to h4. I also keep each page's body lines separately in m_pageLines, next to the flat m_lines. For each page end I take up to four last lines and check whether the joined text is a prefix of a heading. If it is the whole heading, the heading is stranded. If adding up to four lines from the next page completes it, the heading is split. Whitespace is removed before comparing, because a heading broken inside a word continues without a blank. The prefix check alone is too loose: a page could end with a body line that merely begins like a heading. So I only fail when the tail alone, or the tail plus the next page's start, actually equals the heading.

In checkSize a refused write must now be tolerated, but only above 36 pt. The refusal text from pageRefusal must mention "smaller font size" or the German "kleinere Schriftgröße". Otherwise a real failure at a small size would be hidden. The table-numbers test needs the same tolerance, and it skips refused sizes.

I add two tests. TableRowsHoldTheLinesTheyPaint builds a model with 42 constructions of ID 13 and writes A4 at 20 mm at 22 pt and 20 pt, plus Letter with no margins at 22 pt. It runs the overlap check and expects "insulation [ID 13]" exactly 42 times in the text. That count catches rows lost or doubled at page breaks. This test needs paperName, which lives further down in an anonymous namespace, so I move it above the fixture. The second test, ClimateSectionNamesTheClimateTheRunUsed, edits Office_ThreeDays for four cases: English and German, with and without the verification. It swaps the ClimateLocation, clears Location, toggles Active and sets ClimateRegion. Then it checks which strings appear in the PDF. Without verification, with Mannheim TRY2035, no "(Region", "TRY 2011" or kind of building may show, and 26 °C stays. With region C, 27 °C (Region C) and the non-residential building must show, and no leftover region B.

The fixes themselves sit in other files. The table has to measure at its painted width, the block frame has to mark headings and keep them with what follows, and the climate and over-temperature frames change. The frame tests there change to expect no region text without verification. This file only pins the behaviour down end to end. Each climate case should restore the English translator afterwards, so a failure does not leak German into later tests.